For each unit length, the search marks starts to try using only the two run tests. Starts whose unit copy the anchor map already rules out stay marked, so the loop walks to them and asks the map each time. Such starts should be dropped up front. A start must come back when an accepted repeat opens an error position at the edge of its copy. Otherwise real candidates would be missed.

Today StartsToTry::mark sets bits from the error-free and one-error tests and nothing else. The loop in one_unit_len_complete_imperfect_search then meets marked starts whose copies the anchor map will not let be tried. Because CAnchorSeq keeps its marks as bits, I can clear those starts 64 at a time. That needs a word-wide candidate test on the map, candidate_starts. It reads the next word as well, so the map gets one extra clear word at the end. Pruning once after mark is cheaper than asking per start, but the map changes during the loop. New covering is harmless because the loop still checks the map. Opening is not harmless: CandidateTrials::accept calls open_at on each error position. Any start whose copy has that position at an edge may become triable again and must be re-marked from its rules.

So I add leave_out_covered and reconsider_around. I add a flag recording that covered starts were left out for k_, so that reconsidering does nothing when no pruning was done, as in the unit-length-1 path. CandidateTrials needs a reference to the starts to call reconsider_around after each open_at. The test should mark with all rules, cover randomly, prune, then mix covers and opens calling reconsider_around. It then asserts that every start marked by the rules and allowed by candidate_marks_open is still marked. Copies should be short and long and sit near both ends.